The apply benchmark builds the recents and rotation services before its own apply service exists. Since those services are meant to follow applies by themselves, the benchmark's applies may never reach them. Both should react to the benchmark's applies, as in the real app.

Today the benchmark's main builds BenchApplyServices, then the RecentsWallpapersService and PlaylistPlaybackService with their Shared overrides, and only then the NotificationManager and the WallpaperApplyService. That service is never installed as a Shared override. With the apply service no longer calling into the playlist and recents itself, those two connect to WallpaperApplyService::shared() in their constructors. Here that call would find no override and probably reach some other instance, so recents would not record the applied wallpapers and a manual apply would not stop rotation.

My fix is to build the toast and the apply service first and install a Shared<WallpaperApplyService>::Override, then build recents and rotation, with a short comment on why the order matters. The test fixture gets the same reordering. Reordering is simpler than injecting the apply service into each constructor. A benchmark run should still show recents filling with the applied keys and rotation being deactivated by a manual apply.